When a show's script loads music the player cannot play, the warning always says the file is neither a music stream nor a playable module. That is misleading when the file simply does not exist, which is usually a typo or a file left behind. The warning should say which of the two cases it is.

Right now noMusicWarning takes the path and always returns the format complaint: the file "is neither a music stream nor a module that can be played, so the show plays without music". A missing file and a file in an unknown format get the same text. The warning is built from the path alone and never looks the file up, so it does not tell the two apart. I will check in noMusicWarning itself whether the path finds a show file, using findShowFile from core/ShowFiles.h. If nothing is found, the message says the path "does not exist, so the show plays without music". Otherwise the old text stays. Doing this inside the warning function keeps every caller unchanged and uses the same lookup the show uses for its files. The header comment should describe both cases.

An end-to-end test should pin down the exact stderr text for both cases, and that each run still exits 0. The first script loads data/music.xm, which is absent. The second loads data/noise.bin, which holds 2000 'x' bytes. Each runs a short render at 50 fps.